Loading a model set should work when the path is a named pipe or some other stream whose size is not known until it has been read, in either the binary or the text form. The loader must read such a source in full and build exactly the same set as parsing the same bytes directly. Without this, models cannot be streamed in from another process, decompressed on the fly, or fed through a FIFO. Large sets matter most, since their bytes arrive in several pieces.

Reading a model file through `readModels` probably relies on learning the file's size before reading, for example from a stat or a seek to the end, and then loading that many bytes into one image. A FIFO reports no usable size, so the image comes out empty or cut short and the parse either fails or quietly yields a partial set. I want the reader to notice when the size is not known up front and to keep reading chunks into a growing image until end of file, then hand that image to the same binary or text parser as before. Only the way the bytes arrive changes; the parsing itself stays as it is.

The reader change itself lives elsewhere. In this file I need a test that pins the behaviour down. It builds a synthetic set with eight mixtures so that each image is larger than two 64 KiB pieces, which the test asserts so that it cannot silently shrink into a single read. For each of `models.macb` and `models.mac` it makes a FIFO with `mkfifo` and starts a writer thread that opens the FIFO and writes the image. The reader goes through `readModels`, and its result is compared with `parseBinaryModels` or `parseTextModels` applied to the same bytes, using both `sameRecords` and `binaryImage`.

There is one hazard. The writer's `fopen` blocks until a reader opens the other end, so if `readModels` throws before it opens the file, the join could hang. I therefore catch the `KedoError`, join the writer, and only then assert that the error string is empty. Keeping that assertion after the join stops a failure from leaving a joinable `std::thread` to be destroyed, which would call `std::terminate`. The test also needs `<thread>` and `<sys/stat.h>`.